When a chart or Kov key-center value comes in from the core, its integer counts are narrowed to int with a plain cast. So a value too large for an int, such as 4294967296, wraps silently into a wrong count. Out-of-range integers should be rejected with a clear error.

Right now chart_value has a private int_of that does static_cast<int>(value.as_int()). The Kov key_centers_of decoder casts fields[1].as_int() the same way. as_int returns a long, so anything outside int's range is truncated. A chart tempo or a key-center offset can come back as a plausible but wrong number with no sign of failure. I'll put one checked int_of in Values, beside strings_of and tuple_of. It compares the long against std::numeric_limits<int>::min() and max() and throws Invalid_argument "Integer out of range: " followed by the number. Inside range it returns the cast value. A non-integer still fails with as_int's own "Not an integer".

Then the local helper in chart_value goes away, and every integer chart field and the Kov decoder call Values::int_of. I'd rather have one shared helper than a check in each decoder, so other decoders can use the same check. Tests should cover values past each bound, 4294967296 and -2147483649, a chart whose field 3 is too large, and an oversized offset passed through Kov.partition. Each must produce the exact message text.